The build command runs slowly because the sound track's delivery waits until every input check is finished. Delivery should be able to start alongside the checks. A project that fails validation must still fail with the same error, exit code 1, and an empty output directory.

The test KrtCliBuild.ValidateDecodesEverySourceAndPrintsLoudness currently requires that `build` on a project with a damaged source print exactly "InvalidInputError: " plus the message and nothing more. That holds only while validation fully completes before any delivery work starts. Once the sound track's delivery can begin beside the checks, it may already have written progress lines to stderr by the time the failure is reported. The strict equality then fails by timing alone, even though the error and the outcome are correct.

I plan to loosen the stderr assertion, not force an order in the builder. The test should accept either the bare error line or any output that ends with a newline followed by that same error line. Requiring the preceding newline keeps the error on its own final line. The message should also print build.err so a failure can be diagnosed. The exit code of 1 and the empty output directory stay as they are, because "publishes nothing" is the real guarantee.